A ZIP patch today stands for one patch only: its first entry ending in .ips, .bps or .ups, or else its last entry. Translation packs and hack bundles often ship several patches in one archive, meant to go on in order. Users have to unpack them and list each one by hand. I want a way to tell varnel-cli that every patch entry of an archive is its own patch in the chain. The entries should go on in the order of the archive's directory, and other entries should be skipped. The log and any failure message should name the archive together with the entry. Without the option, nothing changes.

Right now the chain's length is the number of paths passed. The log heading says "Patch n of N: path". On failure, Command::Run picks the failed patch as patches[failedAt - 1] and builds ChainFailureLine from patches.size(). Once one archive can stand for several patches, all three of these are wrong. Position and total must count entries, and a path alone no longer says which patch failed. So the engine has to expand the run itself and report back what it did. I'll have it keep an entry number per patch in PatchState, with 0 meaning "chosen as always". I'll give it a label like "hacks.zip (2-fix.bps)" and expose PatchRunLength and PatchFailedName. Command::Run then uses those instead of working them out from its own list. Expanding in the CLI instead would mean the CLI opening ZIPs, and it would lose the one-lock, one-backup, one-log run.

Edge cases I need to handle. An archive with no patch-named entry stays one patch, chosen as always. Name matching ignores case, so an entry like "1-translation.IPS" counts. Entries inside folders that aren't patches, such as docs/notes.txt, are left out. A run of one keeps its old log with no heading. The usage and help text get the new flag. RunPatchCommand's comment should say that entries are counted one by one.

The test should build a ZIP holding IPS, BPS and UPS entries, with non-patch entries placed first and in between. With --all-entries the target must end at the last step's result, and the log must contain "Patch 2 of 3: …hacks.zip (2-fix.bps)". Without the flag, only the first patch entry applies and that heading is missing. I'll also flip a byte in the BPS entry and add a plain IPS after the archive. That run must exit with prBadPatch and report "Patch 2 of 4 failed: …hacks.zip (2-fix.bps)", and the original must be put back.